The tray manager form reaches for the global application object to count tracked windows and subscribe to window events. Its strip geometry (pin, title, icon slots, row width, DPI scaling) is also worked out inside the form with private constants. That makes the form hard to test and ties it to the live application. The form should be given the thing it displays, cope with that owner going away first, and have its geometry checkable without creating a window.

Today frmTrayManager includes CApplication.h and, through TrackedCount and Initialize, locks TheApp to read Windows().Count() and register itself with Events(). DesignedSize recomputes the row width from 96-DPI constants (SlotWidth96, MinRowWidth96, RowPadding96, ClientHeight96) through a private Scale. Layout fills clientRect_, stripRect_, pinRect_, titleRect_ and iconsRect_, and GetWindowIconRect derives the slot rectangles. KeptOnScreen clamps against the monitor work area by hand. None of this can be exercised without a real HWND and a running application.

I'll hand the form a std::weak_ptr<ITrayFace> through Create and the constructor, and store it as face_. TrackedCount and Initialize then lock face_ instead of TheApp. A weak pointer, not a shared one, because the owner may be torn down before the form, and the lock-and-check pattern already tolerates a null app. The rectangle members, Scale, Layout and GetWindowIconRect give way to a TrayStripLayout member. DesignedSize just adjusts layout_.Client() for the frame, and the clamp moves into TrayStripLayout::KeptInside. frmSwitcher gets the same injected weak pointer and frmOptions a weak pointer to CApplication, so their call sites must change too. Tests should pin down the layout without a window: the minimum row width with few windows, growth per slot, scaling at higher DPI, icon hit rectangles, and clamping when the size exceeds the work area. They should also confirm that an expired face yields a zero count.